Lower- and upper-casing and blank trimming are done by separate hand-written loops across several files, and some of them use locale-dependent functions. These steps should behave the same everywhere, changing only ASCII letters and leaving UTF-8 bytes alone, so that link checks, file-type ids and project names are predictable.

Today IsSafeLinkTarget copies the target and lowercases it with std::transform and std::tolower. It then accepts the text only if it is longer than, and starts with, "http://", "https://" or "mailto:". The result of std::tolower can depend on the current locale, and other files keep their own copies of the same idea: a Lower in the associations code, an inline toupper loop for project names, and Trim/Trimmed in history and backup. I am moving all of them onto one shared helper set: LowerCaseAscii, UpperCaseAscii and TrimBlanks. The link check then calls LowerCaseAscii and keeps the lowered copy const.

The scheme comparison and its strict length bound stay as they are, so a bare "https://" is still refused. I still need to check whether anything else in this file uses <algorithm> or <cctype> before those includes can go. The shared helper is tested over all 256 byte values. A link test should also fix that mixed-case schemes such as "HTTPS://x" or "MailTo:a" pass, that bare schemes fail, and that non-ASCII bytes neither match nor get altered.